Raster and vector layers each repeat the same steps to fit a file into the map's NAD83 UTM zone: find the transform, record any error, take the resulting zone and the note. This duplication risks the two drifting apart. One shared path is wanted, so both layer kinds place themselves in the map identically.

Today ImageLayer::warpIntoMap and VectorLayer::load each call transformIntoMap with the srs, extent, mapZone and the layer's name. If the error is non-empty, each copies it into m_error and returns false. Otherwise each sets the UTM zone through setUtmZone when a zone came back, and sets the note through setNote. The only reason those two protected setters exist on MapLayer is this duplicated block. That makes it easy for one layer kind to forget the zone or the note the next time the logic changes.

I will move the block into a protected helper on MapLayer. It takes the srs, extent and mapZone, and gets an error out-parameter that callers point at their own m_error. It writes m_utmZone and m_note directly, and the two setters go away. The header then has to include map_crs.h for MapTransform. Each caller keeps only the error check and its own use of toMap.transform. The image layer still returns true when no transform is needed.

The behaviour must stay the same in the edge cases. On failure, the zone and note are left untouched. A missing zone leaves the earlier value from setCoordinateSystem in place. The note is overwritten even when it is empty. A test should load a file in another zone and check that the zone and note are set. It should also check that a bad srs sets the error and makes load return false.